Large embedded raster pictures each decode on the message thread when their ImageComponent is constructed, one after another, which stalls building a screen that shows several of them. Code that is about to create such components should be able to have those pictures decoded side by side beforehand.

Today the picture cache decodes lazily. When an ImageComponent needs a raster picture, the cache looks up its slot by data pointer and size, and if nothing valid is there it calls juce::ImageCache::getFromMemory synchronously. So several big pictures on one screen decode in series on the message thread. I want a small public entry point in this header, a DecodeAhead struct whose constructor takes the names and the group (defaulting to "BinaryData"). It starts each decode on its own std::async thread, and the cache's decoded call then takes that result, waiting if it is not finished, instead of decoding again.

The worker thread only reads the embedded bytes through juce::ImageFileFormat::loadFrom. All map access stays on the message thread. Some cases need care. A picture that is already decoded or already pending is skipped. Names missing from the registry are ignored here and still warn when their component is made. Futures that have not been taken are waited for by the cache's destructor. Tests should pin down that an ahead-decoded image equals a directly decoded one, and that requesting the same name twice starts only one decode.